Columns whose row's kind decides which table they name (a settlement line's document, a book entry's posted document) live only as "-> *" lines in the skip list, so the suite's references don't know them. Id detection and the latest-by-id check then misjudge them, and the report never checks them. They should be first-class lines of the reference table, and the header comment should describe that.

Today the header comment says a case that is stated in pominiete is either "TABLE.COLUMN -> TABLE.KEY" or "TABLE.COLUMN -> *" for a column that names whichever table its row's kind picks. That makes the wildcard a reviewer-stated exception. The shared lookup, Odwolanie_Kolumny, only knows ordinary references. So id_kolumna falls back on name heuristics for these columns, and najnowszy skips them as naming nothing. The real fix is to put them in odwolania.inc as their own kind of line, ODWOLANIE_RODZAJ, with step bounds and a check of whether a column points at a row at a given step. stwierdzone then stops accepting "-> *", w_tabeli accepts the new lines, and the table report prints them as derived or as a finding.

Given all that, this header should stop presenting "-> *" as a pominiete form. It should say that such a column is held by an ODWOLANIE_RODZAJ line and that its report line reads "TABLE.COLUMN -> *". I expect any pominiete files that still carry "-> *" entries need a look, because they will no longer match. A test should pin down that a kind-decided column counts as "in the table" within its steps and is reported derived. It should also pin down that an old "-> *" skip line no longer states it.